Message boxes raised during a test can only show Qt's standard buttons, which carry fixed labels. The clinical ear check has to ask which ear heard the tone, with buttons named after the ears. The quiet-message helper should accept custom button labels and still report a standard answer.

Today QuietMessage looks up the translated text and caption and hands them to the engine's QuietMessageBox. That method lowers the master volume, shows the box through TMessageBox::Show and restores the volume afterwards. The only button choice it can pass on is a set of QMessageBox::StandardButtons. The test form needs three buttons labelled by ear, and it must still go through this quiet path. The reason is that the path keeps late tone answers from closing the box unread. Building a QMessageBox directly in the form would skip that handling and also skip the scripted answers the tests rely on.

So I am adding a buttonTexts argument, a list of standard button and label pairs. QuietMessage passes it to QuietMessageBox, which passes it into the request. It defaults to empty, so existing callers keep their standard buttons. Mapping the pressed label back to a standard button lets callers and scripted test answers keep working with plain StandardButton values. Tests should check that the request carries the labels in the order shown and that the chosen answer comes back as its paired standard button.